Moving the caret by one character, or asking whether an offset is a character boundary, takes longer the more text comes before the caret. Each step rescans the whole string from its start, so stepping through a long document or checking many offsets becomes slow. Boundaries should come from looking only at the nearby text, so that each step costs about the same anywhere in the text, while flags, emoji sequences, Hangul syllables and CR LF still stay whole. Separately, a zero-width joiner on its own should not count as part of an emoji sequence, because Indic scripts use it inside letters.

Right now `grapheme_next` starts at offset 0 and calls `cluster_end` again and again until it passes the caret. `grapheme_previous` does the same walk and stops at the last boundary before the offset. `is_grapheme_boundary` combines the two. `cluster_end` reads forward and carries state through each cluster: an emoji/ZWJ state for GB11 and a count of regional indicators for GB12/13. That state is the reason the comment says flags pair up from the start, so it walks from 0. As a result one caret step is linear in the length of the text, and stepping through a whole document is quadratic.

Only two rules actually need context beyond the pair of code points on either side of a candidate boundary. GB11 needs to know whether the ZWJ before the boundary is preceded by an Extended_Pictographic followed by any number of Extend. GB12/13 needs the parity of the run of regional indicators that ends at the boundary. Both questions can be answered by walking backward, and each walk stops at the first code point that does not belong to its run. So I will turn the rule chain into a pairwise `breaks_between(text, offset, before, after)`. It keeps the same order as the present `join` cascade, but returns "break" instead. GB11 calls a backward check that skips Extend until it finds a pictographic, starting from the position before the ZWJ. GB12/13 counts regional indicators backward from the boundary and joins when that count is odd. The next and previous steps then just move code point by code point in their direction until `breaks_between` reports a break. The lookback is still linear in the length of one long run of flags or Extend marks, but it no longer depends on the text before that run.

The existing code suggests another option: keep the forward `cluster_end` but start it from some earlier point known to be a boundary. Finding that point reliably means applying the same rules backward anyway. The pairwise form is more direct, and it also gives `is_grapheme_boundary` a single-check answer. I also drop `cluster_end`, since nothing needs its state machine any more.

Offsets that fall inside a multi-byte sequence now need explicit handling, because the old code only ever stopped on cluster ends. I will snap them with `utf8_start`. `grapheme_next` snaps the offset itself, and `grapheme_previous` snaps `offset - 1`. `is_grapheme_boundary` returns false unless the offset is a code point start. This only works if `utf8_start`, `utf8_prev` and `utf8_decode` agree on where each ill-formed sequence begins and ends. The decoder now advances by the maximal subpart, and `utf8_start` checks that decoding from the lead byte actually covers the offset. Any other caller that relied on decode advancing by one byte on error probably needs a look.

I will also remove U+200D from `is_emoji_component`. With ZWJ in that set, a ZWJ inside Devanagari or Malayalam text is treated as an emoji part. The other members still mark keycaps, variation selectors, skin tones and tag sequences.

Tests should check caret stops and boundaries for several cases: CR LF, Hangul L/V/T sequences, an emoji with Extend and ZWJ joined to a second emoji, and a ZWJ after a non-pictographic that must not join. Flag runs of odd and even length should be tested both from the middle and at the ends. Offsets inside a code point and ill-formed bytes also need cases. Walking `grapheme_next` forward and `grapheme_previous` backward across the same string should produce the same set of stops that `is_grapheme_boundary` accepts.